When a recognised file cannot be extracted in full, the search gets only a reason text. It cannot tell two cases apart. In one, part of the file is damaged, but everything readable was still searched. In the other, content was never read at all: it was encrypted, over a limit, too large, or the user stopped the run. Only the second case should mark a search as incomplete. A document that simply holds no text, such as a blank template, should not mark it incomplete either. ISO 9660 disc images are also not recognised today, so nothing inside them gets searched.

Right now `Context` keeps a single reason. `Record` stores only the first one, and a limit hit in `Exceed` or the budget check in `Pass` overwrites it. `Finish` then turns that reason into `Outcome::NotExtracted`. Every failure ends in the same `Record`, whether it is a damaged zip entry, a file too large for `ReadWhole`, a read error, nesting too deep, or the sink saying stop. Recognition looks only at the first `kHeadBytes`. An ISO 9660 image has nothing in its first 32 KiB, usually zeros, so `Recognise` returns `Kind::None` and `ExtractText` answers NotADocument.

The caller needs a severity alongside the reason, and the worst one seen has to win. I am adding an ordered gap, None < Damaged < Unread. `Context` keeps it as `gap_`, and `Finish` returns it in `Result.Missing`. `Record` takes the gap and replaces the reason when none is held yet or when the new gap is worse. With an equal gap, the first reason stays. `Exceed` and the budget branch of `Pass` set `gap_` to Unread directly, because a limit means content was skipped. The sink's "stopped" (in both `Pass` and `Check`) and the depth limit in `Enter` are recorded as Unread. In `ReadWhole`, both the size limit and the read error become Unread. `Fail` keeps Damaged as its meaning, and a separate `Unread` entry point covers encrypted or unsupported content.

I considered keeping the first reason and having the caller classify the reason string. That breaks down for two reasons. The texts are free-form and later turned into German by `ReasonText`. Also, a damaged entry recorded first would hide a later encrypted member, so the search would wrongly count as complete. An ordered enum compared inside `Record` handles both problems. "no content" is reported as Damaged on purpose: the file is still listed as not extracted, but an empty document does not make the run incomplete.

For ISO images I am adding a check that a zero-filled head may be an image. When `Recognise` gives `Kind::None` and that check passes, `ExtractText` reads 5 bytes at `kIsoMagicOffset` and accepts the file as `Kind::Archive` only if they equal "CD001". A failed or short read, as with a file smaller than the offset, fails the comparison and leaves the file as NotADocument. `MayBeDocument` must now be true for such heads so callers read further. Callers that need the old certainty from the head alone get a separate `KnownByHead`. `ExtractKind` routes `Kind::Archive` to `ExtractArchive`, whose own gap reporting still needs a look.

Other code has to move with this. The `Kind` enum needs the new value. `Result` needs the gap field. `Fail` and `FailEmbedded` need the gap parameter. The document search has to map Damaged and Unread onto its own "not extracted" record instead of a plain string. Archive unpacking probably needs a per-block input check, so the user can stop it even when it yields no text. Existing callers of `Fail` that really mean unread content should probably be moved to `Unread` over time.

Tests should check each of these:
- A damaged part followed by an encrypted one gives Unread with the encrypted reason.
- The reverse order keeps Unread and its reason.
- Two damaged parts keep the first reason.
- Any limit hit yields Unread.
- An empty document gives "no content" with Damaged, and a clean extraction gives None.
- A file of zeros without "CD001" stays NotADocument.
- A file with "CD001" at the offset is recognised.
- `MayBeDocument` is true on a zero head while `KnownByHead` is false.